The field lists passed to CreateDbf, and a few other long initializers, are wrapped by hand in a way the project's automatic formatter would lay out differently. Bring these sources in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In fillArticle, the CreateDbf call for article.dbf packs its six field descriptors (num, cb, lib1, lib2, quantite, topp) three to a line, a hand wrap the formatter does not reproduce. The same article layout is wrapped the same way in the benchmark's createArticle and in the MdxArticle constructor, and a fuzz harness and some tests have similar hand-wrapped lists and string concatenations. The fix is purely layout. I take whatever the formatter emits instead of choosing a nicer wrap myself. For the six-entry article list that means one descriptor per line, aligned under the opening brace. Shorter lists and calls that now fit go onto a single line.

No values change. Field names, types, lengths and decimals stay exactly as they are, so the bytes CreateDbf writes are the same. The only risk is an accidental edit while moving text around. A rebuild and the existing suite should pin that down, in particular CreatedArticleTableIsByteExact, which checks the header and field descriptors byte for byte.